The soak driver never lets the player run out of lives. Because of that, the continue prompt, game over and name entry screens get no soak coverage. I want some stage time spent idling on the last life so those screens come up. I also want the summary to report how often this happened.

Today the stage phases are Autoplay, Chaos and Idle. Autoplay sometimes refills lives, and the other two just push input or do nothing. Nothing drives lives down on purpose, so the continue prompt, game over and name entry are probably only reached by chance. I'll add a fourth phase, LastLife, and carve its share out of the Chaos and Idle rolls. On entry it sets PlayerState.lives to 0 if it is above zero, and after that it presses nothing for a long stretch so the player dies. This is better than adding a lives cap to Autoplay, which would fight the refill and the policy.

At the continue prompt, I need the driver to sometimes refuse, because otherwise game over never follows. A per-screen coin flip, refuseContinue, rerolled when a new screen is focused, will bias ChooseMenuTap towards Cancel there. SoakTally gains lastLifePhases, and the summary prints it. A run should show a nonzero count and reach game over and name entry.